The guard that turns the processor's SHA instructions on or off for a scope lives privately in the key-derivation tests. The file-cipher tests now need the same guard to build a library-only cipher as a reference. Both should share one guard rather than each keeping a copy.

Right now the key-derivation test file defines its own Sha1Instructions class in an anonymous namespace. It calls sha1block::allow with the wanted setting, keeps the previous value, and puts that value back when it is destroyed. The file-cipher pages test is being reworked to compare the fast path with a FileCipher built while SHA instructions are off. That needs the same RAII guard, and a second copy of it would drift. So I am moving the class into the shared StorageFixture.h under qm::test. That header has to include storage/Sha1Block.h. I am also deleting the copy constructor and copy assignment, because a copied guard would restore the earlier state twice.

In the key-derivation tests I include StorageFixture.h and bring the class in with "using test::Sha1Instructions". Their behaviour does not change. The guard's meaning stays the same: whatever the tests exercise should still see the setting restored afterwards, which is what the existing derivation tests already depend on.